When `--match` is given a reference path that doesn't exist, or that points to a folder, it fails with only a vague "cannot read" or an odd later error. Users should get one clear line naming the path and saying whether there is no such file or it is a folder. This matters most when a folder is named like a `.wav`.

Right now runMatch takes request.matchReference and goes straight to working out the preset name, using sampleNameFor on the reference when no name is given, and then runs checkPresetName. Only later does it try to read the audio. So a missing path or a directory gets through the name checks. It only fails when reading, with a generic "cannot read" that doesn't say why. A directory may even fail on some other check first. I want the existence check to run before anything looks at the name. Then a folder passed with `--name Acid Cellar` still reports "it is a folder", not a name problem.

I'll put a small helper in front of everything else in runMatch. It checks isDirectory first, because existsAsFile is false for folders too and would otherwise say "no such file". Each message starts with "cannot read " and the full path, so the existing "cannot read" tests still match. The tool tests should check both exact messages, including a folder whose name ends in .wav, and that a run with --name hits the folder error. They should also check that nothing gets saved in any of these cases.